When the address book cannot be read, the addressing call should simply fail and leave reporting to the caller. It should open no window and show no message of its own. Otherwise the user may see two messages for one failed address request.

Today MAPIAddress checks that it is on the GUI thread. It then builds a CAddressDialog on AddressBookPath(), parented to the active window, and only learns that the book is unreadable when dialog.Reload() returns false. By then the dialog already exists. Reload probably reports the read failure itself, since it also serves the dialog's own interactive use, and MAPIAddress then returns MAPI_E_FAILURE. The caller, such as the mail view's address-book button, shows its own "Unspecified error(s) occurred while addressing the mail." message on top. I still need to check Reload to confirm that.

I'd rather not silence Reload, because inside the dialog a message is the right response. Instead I fetch the path once and try ReadAddressBook into a throwaway entries vector. If that does not return ERROR_SUCCESS, I return MAPI_E_FAILURE before any dialog is built, and then pass the same path to the constructor. The book gets read twice. If it becomes unreadable between the two reads, the existing Reload check still catches it. The mail view test should pin down that a failing address-book request yields exactly that one message and leaves the view's values unchanged.